The saturating integer addition that guards the zoom command is tied to the command-parsing helpers, so the RC and joystick input paths cannot reuse it. Those paths also need overflow-free addition and double-to-int conversion. I want a single shared version with consistent naming so that no input path can overflow.

This header declares the command parsing helpers alongside CommandFloat, SaturatingAdd32 and SaturatingNegate32. The RC mapping code needs to add its own speeds to the client speeds. It also has to turn untrusted doubles into int32 without undefined behaviour. Pulling in the command header just to get an add would be the wrong dependency, and a second copy of the add would drift. So I'm moving the add into a small inline header, common/saturating.h, as SaturatedAdd next to TruncateToInt32. This header includes it so that existing users still see the add. For naming consistency I'm renaming the remaining helpers here to SaturatedFloat and SaturatedNegate. Their bodies stay the same.

The new SaturatedAdd widens to int64 and clamps to INT32_MIN and INT32_MAX. That should match the old Clamp32 path, though I still need to check Clamp32 to be sure. The callers have to follow the new names: RunFocus point, RunPosition moverel, RunZoom selector -1 and RunAperture. Tests should pin down these cases:
- INT32_MAX plus 1 gives INT32_MAX, and INT32_MIN plus -1 gives INT32_MIN.
- Negating INT32_MIN gives INT32_MAX.
- Doubles beyond float max become ±infinity, and NaN stays NaN.